Vorlane decides it was started at login whenever any process called VorlaneHelper is running. That process might belong to another login, or be some unrelated program with that name. When that happens, an ordinary start hides the main window and tells a launcher to quit that was never there. Only this session's own launcher should count as a start at login. Separately, the "center window" and "reset window size" actions in the desktop entry should reach the already-running instance. Each should show the window in the middle of the screen, and "reset window size" should also restore the default size.

Today `AppDelegate::detectStartAtLogin` asks `RunningApplications::isRunning(LauncherSignal::launcherProcessName)`, which matches the process name as the kernel reports it. That looks at every process with that name, not at the session Vorlane runs in. The existing test relies on this loophole: it copies `/bin/sleep` into a temporary folder under the name VorlaneHelper, runs it, and counts that as the launcher. So the test proves the bug rather than guarding against it.

The launcher already has a natural per-session identity, its bundle identifier `com.ostrel.VorlaneHelper`. It can hold that as a name on the session bus while it runs. Checking that name with `isRunning(LauncherSignal::launcherIdentifier)` ties the answer to this session's bus, and `launcherProcessName` can go away. One alternative is to keep the process scan and filter by user. That still lets any program with the right name, or the same user's other login, through, so I prefer the bus. `RunningApplications` probably has to change to query the bus. Its test then belongs with the other session-bus services, and the helper has to register the name. Those parts need their own look.

In this test file, `LauncherListener` becomes the launcher as Vorlane would find it. It registers `launcherIdentifier` on its own "launcher" connection besides listening for `killLauncher`. `ownsItsName()` lets the start-at-login test fail clearly if registration did not happen, instead of failing later in a confusing way. The destructor already disconnects that connection, which should release the name so the next test starts clean. The start-at-login test then keeps its expectations: the three log lines, the `killLauncher` arguments, and the window staying hidden.

The fake VorlaneHelper built from `sleep` becomes a test of the opposite case. With such a process running, `start()` must leave `startedAtLogin()` false and the main window visible. The process is killed after `start()` so it is certainly alive while detection runs. This covers both "another login's" helper and any stray program of that name, which is the edge case the report describes.

For the desktop entry actions, `SingleInstance` probably gains `centerWindow` and `resetWindowSize` requests with matching signals. Here I check the delegate's side. The test creates a `SingleInstance`, calls `start()`, hooks the instance up with `listenTo`, gives the window a 600×400 geometry at (10, 20), hides it, and emits the request. Each request must show the window right away. Its geometry must then settle centered on the primary screen. For "center" the size stays 600×400. For "reset size" it becomes 780×440. I use `QTRY_COMPARE` because geometry can be applied asynchronously, and I compute the expected rectangle from the screen's x and y offsets so a primary screen that is not at the origin still passes. The `0` passed with each signal is unclear to me beyond the signal's signature, so the test only passes it through.

This needs `QScreen` for the screen geometry and `QTemporaryDir`, now included directly, plus `SingleInstance.h`. The tests should pin down three things: only the bus name triggers a start at login, a process with a matching name alone does not, and both actions end with a visible, centered window of the right size.